Loading preferences reads the whole preference file into memory at whatever size the file reports. A huge or damaged file there makes the program try to allocate that much before anything is checked. Files this program writes are tiny, so an oversized one should be refused as an invalid format instead of being read in.

Right now CPreferenceManager::Load opens the preference file, takes file.GetSize() and calls image.SetSize(size) straight away. The only guard is the check that the allocation succeeded, which throws EReadError. A file written here holds four records of eleven pairs and stays under 1 KiB. A generous ceiling of 16 KiB still leaves room for records carried over for device types that are not connected. I will compare against it before SetSize and throw EInvalidFileFormat with "Load: file too large", so the refusal happens before any allocation. A file of exactly the ceiling is still taken, because the test is strictly greater than.

Load also has a block that peeks at the signed container size at offset 4 and trims the image to its 8-byte header when that size is negative. With the image now bounded, I intend to drop that special case. Before I do, I still need to confirm that CRIFFReader keeps chunk reads within the image's real size when the header claims more. Tests should cover three files: one one byte over the ceiling is rejected with EInvalidFileFormat, one at the ceiling is read, and one with a negative container size still loads without reading past the image.